In the in-memory file system, the operations that remove a file, remove a folder and change a path's mode each repeat the same few lines. They resolve the path, run the access check only if resolving worked, and then return whichever error came up. Having the same sequence in several places makes it easy for one copy to drift, for example by forgetting the access check or checking in the wrong order. I want this step written once so these operations share it. Their observable errors and results must not change.

Today removeFile, removeFolder and setMode each take the mutex and then repeat one sequence. They declare an int err, call resolve with the right followLast flag (false for the two removals, true for setMode), call checkAccess on the resolved path only when err is still zero, and return error(err) if either step failed. Only after that do they look up the node with find and go on to their own checks. The precedence is the same in all three: a resolution error beats an access error, and checkAccess never runs on a path that failed to resolve.

I'll add a private helper, resolveChecked, declared in the header next to resolve and checkAccess. It writes the resolved path into an out-parameter and returns the first errno that fails, or 0. Each caller then becomes a declared string plus one if-with-initializer that returns error(err). I chose an int return with an out string over returning a pair or struct. The callers already think in errno ints, and this keeps the call sites to one line. The helper stays const and does no locking, because every caller already holds m_mutex.

Other operations, such as setTimes and rename, probably do similar work. I'm leaving them alone for now, and they still need a look before I decide whether they should use the helper. Behaviour has to stay identical. Tests should check that a missing intermediate component still gives the resolve error and not EACCES. They should check that a path under a denied prefix gives EACCES for all three operations. They should also check that setMode still follows a final symlink while removeFile and removeFolder act on the link itself.